The session fuzzer never exercises sending a whole response in one call, so that path gets no randomized coverage next to the streaming and read paths. It should be driven with varied statuses, optional content-length headers and short bodies, with its invariants checked after each call.

The fuzzer picks an operation with `op % 24` and dispatches to cases 0 through 22, plus a default that pokes at the current decoder. Nothing reaches `respond_whole`, so its handling of statuses that forbid a body (101, 204, 304), of a declared content-length that may not match the body, and of the next-step verdict it returns all go unfuzzed. I'll widen the modulus to 25 and add case 23 in front of the default. It picks one of 101, 200, 204, 304 and 404, adds a single-digit content-length only when `flag` is set, and takes up to 15 body bytes. The sequence number is the same fuzzed `seq` the other cases use, which is sometimes off by one from the snapshot.

Bookkeeping has to stay consistent with the other cases. I'll count `answered[seq]` only on `kReqOk` with no error, and pass ownership through `own` when a finished response hands out the transport with `kNextClose`. The invariant to pin down is that every call either finishes or reports a failure: a non-ok code, `r.error`, or `r.body.error`.